The per-LUN command rings only take commands at the tail. A large READ or WRITE that comes back for its next pass must then wait behind every command that arrived after it started. Such a command should be able to rejoin its LUN's ring at the head. The command queued most recently should also be removable from the tail, so that a full ring can make room. The ring's count, the new-command total and the LUN's place in the service list must stay correct through both operations. A full ring must still refuse a head insertion rather than overwrite its head.

Today `QueueLunCommand` writes at `wIn` and advances it with `wNextSlot`. It bumps the ring's `wCount` and `s_wNewCmdContTotal`, and when the ring was empty it adds the LUN to the least-recently-serviced list. It refuses with `STATUS_RETRY` once `wCount` reaches `LUN_RING_CAPACITY`, because the next write would overwrite the head. Because commands only enter at the tail, a command that has already moved some blocks and returns for its next pass lands behind newer arrivals. There is also no way to pull back the newest entry.

I'll turn the body into an internal `bQueueLunCommandAt` that takes a flag. `QueueLunCommand` passes false, and a new `QueueLunCommandFirst` passes true. For the head case it steps `wOut` back with a new `wPrevSlot` and writes there. The capacity check, the list insertion, the counters and the sequence rule are shared, so the head path cannot drift from the tail path. That rule is that a command queued again keeps its first sequence number. A separate `wTakeNewestLunCommand` steps `wIn` back, clears that slot to `RING_EMPTY_SLOT` and decrements both counters without going below zero. It removes the LUN from the service list when the ring empties and returns `RING_EMPTY_SLOT` for an empty ring or an out-of-range LUN. The dispatch code uses these in `MakeRoomForNextPass`. There, a full ring's newest command goes back to the new-command ring, unless it is itself a later pass. That keeps the head insertion from simply failing whenever new work has filled the ring.

The edge cases are mostly about wrap and emptiness. On a fresh ring whose out index is 0, a head insertion must wrap to the last slot, and the command must then read correctly at the head while tail insertions continue at `wIn`. Head insertion into an empty ring must still enter the LUN in the service list. Taking the last entry off the tail must take it out again. On a full ring, `QueueLunCommandFirst` must return `STATUS_RETRY` and leave the head alone, just as the tail path does.

The test should use one LUN and drive the sequence end to end. Take from the empty ring and expect `RING_EMPTY_SLOT`. Queue a pass at the head, then two commands at the tail, and check the peek, the queue count and the new-command total. Take the newest and check it is the second tail command. Remove the head and check the first tail command surfaces. Take the last one and check the counts are zero and the LUN has left the service list. Finally, fill the ring to capacity and check that a head insertion is refused and the peeked head is unchanged.